Creating an output's temporary file can write into whatever already has that name, such as a leftover file from an earlier run or a link pointing elsewhere, and it may change the file behind the link. The temporary file should always be freshly made.

`CZRiffFile::Create` opens its file with `kRead | kWrite | kAsNamed` and nothing more. The platform open probably ends in a plain `fopen` for writes, which follows a link at the name and reuses an existing file there. So a ".temp" name left over or planted beforehand decides where the RIFF bytes land. The CZFile layer is getting a flag, `kNew`, that unlinks the entry first and opens with exclusive creation and no link following. I only need to let `Create` pass it through. I add an `openFlags` parameter that is ORed into the open and defaults to 0, so every other caller keeps today's behaviour. `CZelWriter::Open` then passes `CZFile::kNew` for its temp file.

I choose not to force `kNew` inside `Create` for everyone, because I have not checked what other callers expect. Several cases need to hold. A stale file that is longer than the new data must end up exactly the new size. A link, including a dangling one, must be replaced by a regular file, and the target it points at must stay untouched. A folder with the name must stay and must make the open fail. The CZFile test should pin down exactly these cases.